Every level in a loaded collection carries a normalised form, a solution store and corner-shape arrays as embedded members. Most of these levels are only read and listed, so they pay for parts they never use. Levels should hold these parts only once something needs them. Reading a level's parts must keep working and must not create them.

Today c_TrovaskLevel embeds r_NormalisedForm, c_SolutionStore and r_CornerShapes by value. Play copies and tests reach cornerShapes directly, and MakePlayCopy and BuildBoardFromRows call cornerShapes.Release(). The narrow fields (kind, mouse, orientation, notClosed, boardTooLarge) are spread between wider ones, so each one probably costs padding. I'll hold the three parts in unique_ptrs behind accessors. The non-const accessor creates the part on first use. The const one returns a shared static empty part, so read-only callers never allocate. Dropping corner shapes becomes a reset of the pointer. I'll also group the narrow fields at the top of the class.

Every direct use of cornerShapes, normalised and solutionStore must switch to the accessors. That covers this corner-shapes test and the play-state comparison. A test should check that after MakePlayCopy the source's corner shapes read as empty while its normalised form stays computed. The copy should start uncomputed, then give the same checksum and packed board.